The test sources don't follow the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. The files should read as if the project's formatter had been run on them, so future format checks and diffs stay clean, with no change in behaviour.

In the shell test, the include of ui/app/waiting_window.h sits after the ui/base headers instead of in alphabetical order among the ui/app ones. The QCOMPARE in the start-up test, which checks that finishing().eetStep() is the register's EetStep, is one long line that overflows the limit the other files are being brought to. Nothing is logically wrong. The file just isn't formatter-clean.

I move the include up into its sorted place and break the QCOMPARE after its first argument, aligning the second under the first, which is how the formatter wraps it. I leave the comparison and the cast untouched. The same cleanup is needed in the sibling test and core sources: sorted includes, short functions expanded onto their own lines, long calls and conditions wrapped, stray blank lines dropped. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.